When a listbox is cleared with DeleteAllRows and the empty list actually gets shown, a later refill still jumps back to the old scroll position. That is wrong: an empty result should put the list at the top, and new results should start there. The scroll position should survive only a refill done in one go (clear, then add rows before the list updates), so the list does not move.

Today DeleteAllRows records the scroll bar value in keptTop, unless a value is already kept. commit() restores it once the model has rows again, and only SetScrollPosition or a commit that finds rows clears it. The comment in commit() says this is deliberate: the old top comes back even after the empty list reached the view and scrolled it up. That memory outlives the moment it belongs to. A user who sees an empty result and then gets new rows is thrown back to a row picked for different contents. I could reset keptTop whenever an empty model is committed. But the state only exists to bridge a reset, so I would rather drop it. In commit(), while a reset is still pending in the model, I read the scroll bar value before model.commit(), because Qt does not promise to keep the scroll place across a reset. Then I set it back after a layoutNow() if it is above 0 and the list has rows. I should confirm that resetPending() reports a pending reset after clear() plus adds.

A top of 0 or an empty result needs no work. The empty case leaves the list at 0, so a later fill starts from there. SetScrollPosition no longer has anything to reset. The header note has to say that a list shown empty is at 0. The test should drop the "refilled after the loop ran" expectation of 120 and instead check that Fill(0) gives 0, and that a following Fill(300) stays at 0. The check that a refill while hidden keeps 120 should still pass.